When no interface is found, only the console gives advice: whether the D2XX driver library is missing, an FTDI device is attached but could not be opened, or none is attached. The windows should give the same advice after "device not found: ", so users are guided wherever they hit it.

Today `DeviceNotFoundHint` lives with the doctor code. It takes the driver and a `driverLibraryMissing` flag. If the flag is set, it names FTD2XX.dll. Otherwise it calls `ListDevices` and reports either an attached device that could not be opened or no device attached. Its return values all begin with "Hint: ". That prefix and its place in the doctor module suit the console's `List` and `RunProcedure` paths, but they make it awkward for the windows, which want the text after "device not found: ". I would rather not strip a prefix from a string or keep two copies of the wording. So I am moving it next to `FailureText` as prefix-free advice and having the console callers prepend "Hint: " themselves. That header now needs the d2xx include.

The branching stays the same. A `ListDevices` call that fails, or that reports zero devices, still counts as none attached. In `RunProcedure`, the library-missing flag is still only set when the run is not simulated. Where the windows show "device not found" still needs a look so they can use the advice. The doctor test goes away. Its checks should move to the failure-text tests, using the same three simulated setups (detached, permission denied, library missing). The new tests should also pin down that the advice no longer starts with "Hint: ".